In the AVI layout test, the header checks are four separate assertions. When the layout is wrong, the failure report is spread across several lines and each line shows only one field. The wanted outcome is one assertion that shows every header count side by side. This should match the compact style now used in the recording tests.

The test SmallRiffsAndMergedBatchesReadBackInOrder reads the headers into a local called headers. It then asserts four fields in separate EXPECT_EQ calls: indxEntries 5, indxFrames 20, dmlhTotalFrames 20 and avihTotalFrames 4. These numbers belong together. avih counts only the first RIFF, 4 frames, while dmlh and indx cover all 20. A failure in one of them is easier to read when the whole set is printed at once. The recording tests are moving to comparing a std::tuple of fields against a std::tuple of expected values, so I'll use the same form here and shorten the local to h.

The expected literals need the u suffix so that the unsigned element types match the header fields. Otherwise the tuple comparison sees different types or triggers sign warnings. That is probably fine if the fields are std::uint32_t, but it still needs a check. I'll include <tuple> directly instead of relying on another header to bring it in. The assertion itself stays the same: the same four values must hold. Only the form of the report changes.